While a batch of images is being shrunk, worker threads that finish a file sit idle while the progress window processes its events. Only after that do they get new work. Throughput drops for no reason. Freed workers should pick up their next file right away, and progress reporting and event handling should not hold the batch back.

Right now the main loop fills idle workers at the top of each iteration. It then takes the finished results and, for each one, bumps `finishedCount_`, marks it finished in `order_`, reports `Progress` and calls `front_.LetEventsRun()` `kEventPassesPerFile` times. Refilling happens only on the next iteration. So every worker freed by `TakeFinished` waits through all of those event passes, possibly several files' worth. I will pull the filling loop into a lambda so it can be called twice. First I mark all finished tasks in `order_`, then refill if anything finished, and only then run the progress and event loop. The cancellation check inside the filler keeps working as before.

Marking finished before refilling matters, because `order_` may need to know about freed slots before it hands out `TakeNext`. The exit test still runs right after the top-of-loop fill, so it behaves as before. A test should check that when a worker finishes, a new task is started before `LetEventsRun` is called for that file, and that cancellation still stops new starts.